Reading fields out of a delimited text is slow in the calculation loops. Each read copies the field into a new string and scans again from the start, even when a caller wants fields 1 to 4 of the same point or torsor text. Field reads should avoid the copy and take a single pass, with exactly today's results.

Today Extrait_Champ returns a fresh std::string and walks the text with one find per field before the wanted one. Callers such as Choisit_Point, Apports_Actions, Torseur_De and NbreInconnus call it four to twelve times per line, so each record costs several allocations and repeated rescans. I want a view-returning variant for single reads, with Extrait_Champ kept as a copying wrapper around it. I also want a fixed-size template that cuts fields 1 to N in one pass into a std::array of views. Calling the single-field view N times would still rescan from the start each time, and a vector would bring the allocation back. As a template, it has to live in the header.

The template must match the existing rules exactly. If the text has no delimiter, or is empty, every entry is empty. The last field runs to the end only when at least one delimiter was seen. Entries past the real field count stay empty. The views borrow from the caller's text, so the source string must outlive them. The tests should check Champ_Vue and entries 1 to 4 of Champs_Vues<4> against the same table as Extrait_Champ.